When a page's content stream leaves a clip or a transformation matrix open (for example a "q" with no matching "Q"), the annotations drawn after it inherit that state. They come out clipped away or moved from where their /Rect says. Annotations should be drawn in the page's own graphics state, whatever the content left behind.

Today Pdf_Page_load runs the page contents with Pdf_Content_run and passes no matrix or bbox. Pdf_Interp_runContent only saves a level when a matrix or bbox is given, so nothing closes what the content leaves open. A content stream like "q 0 0 1 1 re W n 4 0 0 4 0 0 cm ..." leaves its clip and its scaling in place, and the annotation appearances then run inside them. To fix this I pass a unit matrix. The run then saves its own level, and the existing cleanup at the end of runContent closes everything left open above that level. This reuses the form-XObject mechanism instead of adding separate restore logic in the page loader, and the unit matrix leaves the coordinates unchanged.

There is a catch. With a saved level, an extra "Q" in the content could pop that level and then the caller's state. So the interpreter gets a floor that marks the innermost run's saved level. opQ refuses to restore past it and returns Res_pdfNoSavedState. runContent saves and restores the previous floor so nested runs work. The test puts an unbalanced clip and cm in the content and adds a Square annotation. It should check the order "clecle", that there are no warnings, and that the annotation's clip bounds match its /Rect: x 10..30 points and y 70..90 points down from the page's top.